Clients of the zem family can connect to the core service over the session bus, but they have no way to reach the family's tasks service, org.zem.Tasks, which adds, lists, hands out and finishes tasks. A client that wants to queue or take work must today do the bus plumbing itself. The wanted outcome is a client-side connect call for the tasks service that behaves like the one for the core. It raises an error when there is no bus, and it has the bus start the service through activation when it is not yet running.

ConnectCore currently connects to the session bus and asks org.freedesktop.DBus whether CoreService has an owner. If none owns it, it calls StartCoreService, which sends StartServiceByName for the core name. It throws "The core service is not running" when that fails, and otherwise returns a proxy of kind TRefKind::Core at CorePath, cast to IZemCore. Everything except the name, path, reference kind and message is generic. Copying that block for tasks would duplicate it.

So I plan to make the activation helper take the service name, as StartService(link, service). I will also pull the owner check, activation and proxy creation into a ConnectService(service, path, kind, notRunning) that returns a plain kiv::IInterface proxy. ConnectCore and a new ConnectTasks then only supply their constants and cast through kiv::Supports. Keeping the per-service message as a parameter preserves ConnectCore's existing error text exactly. Both helpers stay in the anonymous namespace. The call blocks on bus round trips, and activation may take a while, so the header comment should warn against calling it from the window's thread.

Other parts have to change alongside this. The TasksService and TasksPath constants and an IZemTasks forward declaration go in the header, and TRefKind gains a Tasks kind. RefKindOf must map IZemTasks, the served method table needs the IZemTasks rows, and the type library needs the interface description. Otherwise the proxy has nothing to dispatch against. Tests should pin down four things: ConnectCore still yields a working IZemCore; ConnectTasks activates an installed but idle tasks service and returns a usable proxy; it throws "The tasks service is not running" when no activation file exists; and it throws "No session bus" when the link cannot connect.